A single-line answer field holds what the user types exactly as typed, even when it contains characters Shift-JIS cannot hold. The answer file then differs from what the screen shows. The field should replace such characters right away with what will actually be sent: "?" for each unrepresentable code point, and the matching fullwidth form for marks like 〜. It must not do this while an input method is still composing, because replacing the text then would throw away the word being composed.

Today SingleLineEdit connects textChanged to removeLineBreaks, and that only strips line breaks. If a word is still in preedit, it commits the word first and resets the input method. Nothing replaces characters Shift-JIS lacks. I will widen that slot into a general rule pass built on the toolkit rules: typedText, caretInTypedText, isAsWritten and awaitsSecondHalf. The trouble is timing. Inside QLineEdit::inputMethodEvent the text changes before m_preedit is updated. A partial commit such as 𠮷 arriving with preedit "だ" would therefore be rewritten at once, and the setText would end the composition. So I will mark the event as in progress, skip the rules during it, and run them afterwards only when no preedit remains. Line breaks still have to go even mid-composition, as before, because the existing paste test relies on that. Replacement alone can wait, and the focus-out path forces it.

The test should send a QInputMethodEvent whose commit string is 𠮷 and whose preedit is だ, then check that the text stays 𠮷. It should then send a second event that commits 田〜 with an empty preedit. After that the field should read "?田～", with the cursor at 3. That pins down both the replacement and the caret mapped by caretInTypedText. A lone high surrogate waiting at the caret also needs care: awaitsSecondHalf should keep it from being turned into "?" too early.